The player's sound output only knows how to play a pre-rendered song image: opening, pausing and closing the device are all bound to the image playback state and its callback. We want the player to drive the same sound device from other kinds of playback too, probably something that plays live rather than from an image, with its own callback and its own state, and with different buffer sizes. The device setup must stay the same for every kind of playback: the same format, the same hints and the same cleanup. Image playback must keep working exactly as it does now.

Right now openAudioOutput does everything in one place. It sets the SDL hints, initialises the audio subsystem, and fills an SDL_AudioSpec whose samples, callback and userdata are fixed to DEVICE_BUFFER_FRAMES, playImage and &output.playback. It then stores the handle in output.device. pauseAudioOutput and closeAudioOutput take an AudioOutput, and AudioOutput is a concrete struct holding an ImagePlayback. So any other playback would have to copy the whole SDL dance. That copy would be easy to get subtly wrong: the signal-handler hint, the ALSA error handler, and SDL_Quit on every failure path.

I'm splitting this into a general device opener. It takes the buffer length in frames, the callback and the userdata, and returns the SDL_AudioDeviceID, which is 0 on failure with `reason` filled in. Pausing and closing work on the bare handle. Closing takes the handle by reference so it can reset it to 0 and then call SDL_Quit. openAudioOutput becomes a thin wrapper that passes DEVICE_BUFFER_FRAMES, playImage and the image playback. On the header side, the output struct becomes a template over the playback type, with AudioOutput kept as an alias for the image case. pauseAudioOutput and closeAudioOutput become templates that just forward the handle. This means existing callers in the player compile unchanged. I chose this over a virtual playback interface because the callback is already a plain C function pointer with a void* userdata, so a function pointer plus a type parameter matches SDL's own model without any runtime dispatch. The SDL include moves into a small shared header, probably together with SDL_MAIN_HANDLED, so that another source file can write its own SDLCALL callback and call the opener.

Edge cases. When SDL_OpenAudioDevice fails I still call SDL_Quit and return the device, which is 0, so the caller sees failure and the handle stays 0. Pausing a 0 handle does nothing, and closing a 0 handle returns early, so closing twice or closing after a failed open is harmless. The comment about closing waiting for the device thread now says "what it plays" rather than "the image", because that guarantee is what lets any playback be released afterwards.

Tests should pin down a few things. Image playback through AudioOutput must behave exactly as before. A failed open must leave device at 0 with a non-empty reason. Close must reset the handle and tolerate repeated calls. Where a second playback type exists, a test should open a SoundOutput of that type with its own callback and frame count. The applyVolume and steppedVolume helpers are being declared in the audio output header so other playback can reuse them, and they deserve direct tests of their clamping.